The tests cannot simulate the Firebird test server crashing, the server's machine shutting down, or an administrator shutting down the database. Because of this, the handling of a lost connection has no tests. Tests need a way to take the server or the database away and then bring it back.

The test helper header currently offers only serverMode, serverName and sysdbaPassword, plus the TestDb class. The attachment code is gaining detection of a lost connection and reconnection. The event frame is gaining handling for a registration that the server has ended. None of this can be exercised unless a test can remove the server while the client is attached. So I am declaring four helpers. One reports why server control is unavailable, returning empty when it is available, so tests can skip cleanly when not run through ./test.sh or when TRELIX_TEST_SERVER_DIR is unset. stopServer(kill) chooses between SIGKILL, which stands for a crash, and SIGTERM, which stands for the machine shutting down. restartServer brings the server back. shutDownDatabase uses gfix to force every connection closed, or to put the database online again.

For the implementation, a kill reads server.pid and then waits until the /proc entry is gone or has become a zombie. A graceful stop and a restart delegate to tools/fbserver.sh. The tools run with FIREBIRD removed from the environment. Tests should confirm that after a stop or shutdown the next operation reports connectionLost, and that after a restart or online the session works again.